The test helper that writes a damaged serrick.dll into a scratch directory manages that directory by hand. It builds a mkdtemp pattern, cleans up in its own destructor, and forbids copies. Another test file now needs the same kind of throwaway directory for its own fixtures. The directory handling should live in one shared place, so each test does not repeat the creation and cleanup code.

DamagedFile currently builds a "tarnex-call-XXXXXX" pattern under testing::TempDir(), calls mkdtemp and throws if that fails. It then joins "/serrick.dll" onto the path and writes the bytes with fopen and fwrite. Its destructor removes the file and rmdirs the directory, and it deletes copy construction and assignment so the directory cannot be removed twice. The load-failure test file is gaining fixtures that need a real directory, such as a directory passed as the file, so it also includes a shared temporary-directory header. I want DamagedFile to use that same helper rather than keep a private copy of the logic.

DamagedFile will hold a const TemporaryDirectory member and a const path set in the initializer list from directory / "serrick.dll". The directory member must be declared before path, because path is initialised from it. The custom destructor and the deleted copy operations then go. That only works if TemporaryDirectory removes its whole contents when it is destroyed, including serrick.dll, and is itself non-copyable. I still need to check both. The write check and its error message stay the same. A test should confirm that the written file keeps the name serrick.dll and that the directory is gone after each run.